On the level bar, the Right arrow lowers the level and the Left arrow raises it, which is backwards from what anyone expects of a horizontal control. The arrow keys, and the wheel too, should move the level the way a slider does, with Right raising it and Left lowering it.

The level bar in MainWindow::createControls is a QScrollBar with single and page steps of 1 and strong focus, so it takes arrow keys. A scroll bar inverts its controls by default so that the wheel and Page Down move page content down. Qt 6.4 applies that inversion to Left and Right as well, so Right lowers the threshold. I could subclass the bar or catch key presses in an event filter. Since the inversion is a single property, setting setInvertedControls(false) next to the other setup calls is much smaller. It also makes the wheel behave like a slider's, which is what a level control should do. I'll leave a comment there saying why, so nobody "tidies" it away.

The test in the MenuTest suite should set levelBar to 100. One Right keypress should give threshold 101. Two Left keypresses after that should give 99. That proves both the direction and the one-per-press step size, and it checks the value in state() rather than only on the widget.